The CD ripper cannot rip the audio that some discs hide before track 1's INDEX 01. It treats any track number below 1 as a failure. It also ignores the pre-emphasis flag that a disc sets on some tracks, so those tracks come out with their treble still boosted.

I want two things. First, a "track 0" that covers the sectors from the start of the disc up to track 1's start, read the same way as the audio tracks. Second, an option that de-emphasises flagged tracks in the written output. The checksums and peak level should still describe what is actually on the disc.

Right now `Run` works out the sector range for the track itself from `FDisc.Starts` and `FDisc.LeadOut`. It rejects any `TrackIndex` below 1 or above the track count by calling `PostFailed(2)`, and it does the same when the start or length comes out negative. After that it indexes `FDisc.Data[TrackIndex - 1]` to skip data tracks. `ReadCorrected` passes `TrackIndex` straight to `FDisc.AudioSpan`. The sink inside `RipLoop` feeds the same bytes into the checksum, the tap, the peak scan, the gain analyser and the file. So there is no path for a track 0, and nothing between the read and the write could change the samples.

For track 0, I'll drop the inline arithmetic and call `TrackSectors`, which is shared. It already handles track 0 as sectors 0 through `Starts[0] - 1`. It only does so when the disc has tracks, `Starts[0]` is above 0, and track 1 is not a data track. For tracks 1 and up it keeps the old bounds and the non-negative checks. Having one helper means the code that probes for hidden audio and the ripper cannot disagree about where track 0 lies. Any remaining failure still goes to `PostFailed(2)`, as before. The data-track check must not index `Data[-1]`, so it needs a `TrackIndex > 0` guard. That is sound because `TrackSectors` already refuses track 0 when track 1 is data. For the correction span, track 0 should read inside track 1's audio run, so I pass `std::max(TrackIndex, 1)` to `AudioSpan`. Then the offset correction at the end of track 0 reads on into track 1 and does not stop at a boundary.

For de-emphasis, I'll build a `TDeEmphasisStage` once per rip. It is enabled only when `Options.DeEmphasis` is set, `TrackIndex` is at least 1, the index falls inside `FDisc.PreEmphasis`, and that entry is true. The size check is needed because `PreEmphasis` is filled only through `AddDiscExtras`, and some layouts may not carry it. Track 0 never gets de-emphasised, because no flag describes it.

Where the stage sits in the sink matters. The checksum, the tap and the peak scan must keep seeing the raw disc bytes, because accurate-rip style sums and the logged peak describe the disc. The gain analyser and the file write should see the filtered buffer. So I rename the sink parameter to `read`, use it for the first three, and send `deemphasis.Apply(read, bytes)` to the rest. I'm assuming `Apply` returns the input unchanged when the stage is off, and that it keeps filter state across calls so chunk boundaries stay seamless. I still need to check both against DeEmphasis.h.

Tests should pin down several behaviours. `TrackSectors` for track 0 should return 0 through `Starts[0] - 1`. It should refuse track 0 when there is no pregap or when track 1 is data. Ripping track 0 should not hit the data-track path. A flagged track with the option on should write different bytes, yet report the same checksum and peak as with the option off. An unflagged track, or the option off, should give byte-identical output.